At a dedicated host, the game window decides who holds the host player's rights by picking the lowest seat taken. That guess is wrong when someone arrives later into a lower seat than a player who has been at the table longer. The controls should follow the host's own word on who holds the rights. Windows connected to an older host, which says nothing, should keep the current guess.

Today holdsHostRights() infers the rights from the player list alone. It takes slot 1 at a host with its own player, and otherwise the lowest seated player, the rule a dedicated host used when slot 1 was empty. Rights now pass in log-in order at a dedicated host, and a held player gets them back on rejoin. So a newcomer who takes seat 1 after others must not get Start Game or Remove From Game, and the window cannot work that out from seats alone. The host sends a CMD_hostrights message, including to a newcomer before its own arrival. Once the window has heard that message, its word wins over the guess. Without it, the window falls back to the lowest seat, so older hosts still work. A seat above 1 still waits until the list is complete.

The comment on holdsHostRights() needs rewording to describe the two sources. The message handler has to store the slot, and probably ignore an unreadable value. Tests should pin down these cases. A slot-1 newcomer told that the rights belong to 3 gets no controls and sends nothing when asked to start. When the holder leaves and the host names slot 1, the controls appear. A garbled value changes nothing. The older-host test keeps the lowest-seat behaviour.